When rendering on several threads, every thread's copy of the grid separately works out what lookups need from the whole grid: the overlap buckets and the search index. That repeats costly work once per thread. It should be done once and shared, with lookups giving identical results.

Today PrepareLanes gives lane 0 the caller's grid and assigns a plain copy of the grid to every other lane, one after another. Each copy's GridOverlaps fills its buckets lazily on the first Candidates call, so each thread repeats the same fill. I want the caller to fill the buckets once, through FillBucketsOnce on the current overlaps. Then a copy constructed with a WithLookup tag takes the filled state by CopyFrom, and the copies can be built in parallel on the pool.

There is an edge case. The working space the buckets are filled from is not copied. So if the source has not filled its buckets, CopyFrom resets the copy's generation to 0, and the copy works everything out itself on use. Because Lane::copy is now made on the threads, it becomes a unique_ptr. The test should show that the prepared grid, a copy of it, and a copy of an unprepared grid all give the same results for every corner.